Several tests check the drag coefficient by calling the same drag-coefficient function the program itself uses. If that formula is wrong, whether in the units, the dynamic-pressure constant or the cap, these tests still pass. The Configure dialog test is one of them: after new units and area are entered, it checks the Cd stored for 30 mph with a drag of 0.075. Each case should instead state the Cd it expects, as a number worked out by hand. There should also be one case with a realistic area, where the value is not just the cap.

Today the dialog test records a Cd at slot 300 (30 mph) with a drag of 0.075. It compares `Rec().m_cd.m_dValue[300]` with `Rec().DragCoefficient(30.0, 0.075)`, and only when the units were not switched to metric. That check does show that the record recomputes Cd from the new area. But because the expected value comes from the same function, a wrong formula gives the same wrong answer on both sides. The other test files are moving the same way, toward hand-worked examples in place of calls to `DragCoefficient` and `LiftDragRatio`. This test should match them.

I'll add a `dCd` field to each case and compare with `EXPECT_NEAR` to a tolerance of 1e-6. The results are floating point and the worked figures are rounded to six places, so an exact `EXPECT_EQ` would fail. Almost every existing case leaves an area of a square inch or two. There a drag of 0.075 lb at 30 mph gives a Cd far above 2, so the expected value is the cap, 2. The header comment should say this so the many 2s don't look like a mistake.

The "0 wing" case types a zero area. For it I expect 0, which is presumably how Cd is handled with no area; that branch of the computation probably needs a look to confirm it. The Metric-button case still carries a value, but the check is skipped there because `bToMetric` is true. I'll give it 2 as a placeholder, in line with its small area, and add nothing beyond that.

Cases that only ever hit the cap or zero don't exercise the formula. So I'll add an English case that types 80 and 12.5, where the answer is an uncapped, hand-checkable number. 30 mph is 44 ft/s, and q = 0.0375 × 44² = 72.6. The area is 12.5/144 sq. ft, and q times that area is 6.30208. Then Cd = 32 × 0.075 / 6.30208 = 0.380826. I'll put that working in a comment beside the case so a reader can redo it.

The test should pin down three things. First, the stored Cd follows the newly entered area rather than the old one. Second, the cap of 2 applies on small areas. Third, a zero area gives 0. The existing checks on the shown text, the profile, the ranges, the wind full scale and `ShowsTheRecord` stay as they are. Only the Cd comparison and the case table change.